Exporting a long document to PDF or printing it gets slower on every page. Each page still weighs every graphic and column of the whole document, including everything that ended on earlier pages. Export should stay quick as documents grow. Each page must still show exactly its own graphics and text, also when the page range starts after page 1.

Today paintPages moves the view to each page and calls paintDocument with that page's clip. paintDocument walks the whole zorderList, and inClip rebuilds graphicArea for every graphic through Tgraphic, which is probably not cheap. retireAbove only frees the layouts of columns that end on the page; those columns still get tested on every later page. So the work per page grows with the document. I want two things. First, each graphic's area is found once: only the view's scroll changes between pages, and it moves every point alike, so I store the area with the scroll taken out and put it back on each lookup. Second, a per-entry passed vector lets paintDocument skip anything already behind the page bottom. Hidden or point divs are passed at once. A column is passed only once its layout is held and it ends above the bottom, and that is also when it is retired.

Recomputing the area on every page would be simpler, but it keeps the cost I want gone. Window painting leaves both pointers null and behaves as before. The store resizes itself if svgs changes size, and it returns an empty rect for out-of-range indices. inClip needs an optional store parameter. The test must cover ranges such as "2-3" and "3", where an area first found on a later page and then moved must land on its own page only. For each page it should check the square colours, and for the whole file that its text lines are exactly those of its pages.